Range.PasteSpecial in the embedded host gets slower and uses more memory as the copied block grows, even when the block is nearly empty. A large sparse block copied from a sheet with a non-default fill can fail outright. Pasting should cost in proportion to the cells the block actually holds, not its area. The component should offer only the values-and-formats paste (kPasteAll). Any other paste kind should fail cleanly with error 1004.

Today PasteSpecial turns the paste kind into a PasteParts pair. kPasteAll and kPasteAllExceptBorders set both parts, kPasteValues and kPasteFormulas set values only, and kPasteFormats sets formats only. That pair is passed into EmbeddedWorksheet::PasteFrom and then into CellStore::Paste. When formats are pasted and the source default style differs from the target's, every empty cell of the target block must take on the source default. So PasteFrom calls CheckMaterialisable and Paste visits the whole area. A big block from a filled scratch sheet is therefore either refused or costly. Keeping partial pastes would hold on to that area-sized path, because a values-only paste has to leave each target cell's format in place.

I am dropping the other kinds. PasteSpecial accepts only kPasteAll and raises "unsupported paste kind" for anything else. Paste then copies the stored source cells and clears the target block's other cells to this store's default, so the work follows the stored cells. A whole-sheet copy still brings the source default along. PasteParts and the extra constants go away. The tests need updating: empty block cells keep the target default, the cell count drops, -4163 yields 1004, and a huge sparse block pastes cheaply.